The unit-level EBLUP results carry only estimates, MSEs and model statistics. They say nothing about model fit: no residual or area-effect normality checks and no R-squared. They also lack the per-area direct estimates that the report sets beside the model estimates. The EBLUP should provide both, as the Fay-Herriot and EBP fits now do.

Right now `UnitLevel::eblup` builds the `SAEResults` inline and returns it straight away. It passes the title, `SAEStats`, fixed effects, the normal area random effect with `sigma_u` and the predictions. `SAEResults` now has optional diagnostics and a list of direct estimates, and the other models fill them in. Because the EBLUP returns a temporary, it has no place to attach either one. I'll name the result, set both, then return it. The diagnostics come from the shared `internal::nested_error_diagnostics` helper. It takes the raw design matrix `X_mat_raw`, `sample.y`, the area indices, `m`, `beta`, `sigma_u` and `sigma_e`. This keeps the residual and area-effect standardisation and the Nakagawa–Schielzeth R-squared identical to the EBP, except that EBLUP uses the untransformed response. I'm not adding any Box-Cox profile.

For the direct estimates I use `internal::sample_means` over the area offsets, labelled "Mean". These are unweighted sample means with variance s²/n. One thing to check is that an area with a single unit gets a NaN variance rather than a divide-by-zero. Tests should confirm that `diagnostics()` is set and that R-squared values fall in [0,1]. They should also check that each sampled area's direct mean equals its sample average, with the expected variance.